The French translation of the command-line parser's refusals is not good enough. A count refusal gets the same French sentence whether the parser said "At least" or "At Most", so a user told "2 valeurs attendues" cannot tell whether they gave too few values or too many. The matching is also heavier than a fixed table of sentences needs. Every known refusal should come out in correct French, with "au moins" and "au plus" kept apart. Unknown refusals should still get the general French text.

Today `frenchParseError` first handles the refusals that come from our own checks. For the parser's own English sentences it walks the `translations()` table, a function-local static vector of `std::regex` patterns, each paired with a French sentence. It calls `std::regex_match` on each pattern and returns `caught.format(...)` with $1, $2 filled from the capture groups. One entry folds both count refusals into `At (?:least|Most)` and answers with "$1 : $2 valeurs attendues, $3 données.", so the French drops the one word that matters.

Splitting that entry in two would fix the wording. But every pattern in the table is really a fixed sentence with holes, and std::regex costs more than that needs. The table is built on first use. Matching is probably slow to compile and slow to run, and libstdc++'s matcher recurses deeply on long inputs such as a long unexpected argument. So I want the table written as plain English sentences with "{}" for each hole, kept as a constexpr array named `Translations`, with the French side keeping its $1, $2 references. Each pattern then reads like the parser's own sentence, which makes it easier to check against what the parser prints. "At least" and "At Most" become two entries with "au moins" and "au plus".

The matcher, `matchShape`, splits the pattern at each "{}" into its fixed words. A pattern with no hole must equal the text exactly. Otherwise the text has to start with the first word and end with the last, and be long enough for both. Each middle word is searched for from one character past the current position, so every part is at least one character long. A middle word must not run into the closing word, and the last part must be non-empty. `fillIn` copies the French sentence and replaces $1 to $9 when that part exists. Any other dollar sign stays as written.

There are two behaviour differences from the regexes that I need to accept knowingly. First, the old groups were greedy, so "(.+) requires (.+)" split at the last " requires ", while the new search splits at the first. For option names without those words the result is the same. Second, several old patterns used (.*) and accepted an empty part, for example an empty value after "Could not convert: {} = " or after "not expected: ". These no longer match and fall through to the general French text. That is still French, just less precise. Order in the table still matters as before. "A subcommand is required" must come ahead of the looser "{} is required" entry. The catch-all "{} not found" stays last.

The header swaps `<regex>` for `<optional>` and `<string_view>`. `starts_with` and `ends_with` on string_view need C++20, which I should confirm the build already uses. The rest of the same work is in the PNG writer: libpng's default error handler prints English to standard error, so an error callback that only long-jumps takes its place, leaving the caller to give the French reason. The render test then checks that both a BMP and a PNG that exceed the file-size limit are refused with exactly one French line.

The tests should pin down these cases. "At least" and "At Most" must produce "au moins" and "au plus". Multi-hole sentences such as "Expected exactly {} arguments to {}, got {}" must put each part in its place. A sentence with a hole-free pattern must match only exactly. An empty part must fall to the general message rather than a half-filled sentence. A very long unexpected argument must be translated without trouble.